The FTP server cannot serve clients that expect implicit TLS on a separate port, where the connection is encrypted from the first byte and the greeting only follows the handshake. Such clients fail to connect today. Connections accepted on that port should start their session under TLS.

Today FtpWorker::Adopt takes only the accepted descriptor, and Run creates the ControlSession and calls Start() with no arguments, so every session greets in the clear. The listener is getting a second acceptor for the implicit port, and it has to tell the worker which port a connection came from. The worker does not run the session until Run, so it needs a bool member, m_implicitTls, to carry the flag from Adopt to the point where it hands it to Start(m_implicitTls). I give the new parameter a default of false. Existing callers and the stream-based Adopt used by tests then keep their behaviour.

The session side does the handshake first, then the greeting. A failed handshake ends the session, since nothing more can be said in the clear. The destructor's 421 refusal for a connection that never got its session is unchanged; on the implicit port that reply goes out unencrypted, which probably deserves a look. Tests should connect to the implicit port over a real loopback socket and check that the greeting only arrives after the handshake.